The init message to the WebView page is built as UTF-8 and then converted to UTF-16 before posting. The plugin folder arrives from the system as UTF-16, so it gets converted twice. Build the message directly in UTF-16, as it is posted. A folder holding an unpaired surrogate must still give valid JSON.

Today build_init_message takes the folder as UTF-8 display text and returns a UTF-8 std::string. init_message_for then passes the result through utf8_to_utf16, because the message is posted as UTF-16. The folder probably starts out as UTF-16 from the system and is narrowed only to be widened again. That round trip does nothing useful. I want the builder to take the folder as std::wstring_view and return std::wstring. The language code and version stay narrow. init_message_for can then return the builder's result as it is.

The escaping then needs a wide overload of json_escape. It escapes backslash, double quote and U+0000..U+001F the same way the narrow one does. An unpaired surrogate cannot appear in any JSON text. The wide escape should replace it with U+FFFD, and with_unpaired_surrogates_replaced does that. The effect count also needs wide digits, and wide_decimal supplies them.

The host watch gets the same treatment. Its host name becomes std::wstring, so the snapshot's exe names are compared directly, which needs a wide equals_ignoring_ascii_case. PageSetup::plugin_folder has to become wide; that still needs a look.

Tests should pin down these cases:
- a tab and a line feed in the folder come out as \u0009 and \u000a;
- a lone high surrogate and a lone low surrogate each become U+FFFD;
- a valid surrogate pair passes through unchanged;
- the exact field order of the message is kept.